The table of Windows component cases in the PackNames WindowsComponent test is laid out one row per line. This is probably not the layout the project's code formatter produces for a braced initializer list, so formatting the file rewrites it and a format check would flag it. The table should match the formatter's output so that the file stays stable under formatting. The cases and their expected problem strings must not change.

The test builds a `rows` array of pairs, each holding a UTF-16 component and the expected problem text. Examples include "device name CON" for `CON.tar.gz`, "ends in a dot" for `..`, and an empty string for names Windows accepts, such as `COM0`, `LPT10` and `x.CON`. It then loops over the pairs with a `SCOPED_TRACE` of `display_name(component)`. Right now every pair sits on its own line. The formatter, as the project probably configures it, packs the elements of a braced list onto as few lines as fit within the column limit. So running it over this file rewrites the table.

I am going to make the table match what the formatter emits and not try to keep one row per line. Forcing a vertical layout would mean a formatter-off region or a comment after each element. That adds noise for a purely cosmetic gain, and other files probably already follow the packed style. The comment above the table about device names ending at the first dot stays where it is. The trailing comma after the last pair also stays.

What matters is that nothing about the data changes. Every pair has to appear in the same order, with the same escapes (`\u00B2`, `\u00B3`, `\u00B4`) and the same expected strings. That includes the trailing spaces in "device name nul " and in `aux   `. The loop body is untouched, so no test behaviour changes, and the existing assertions still pin every case. I should check that re-running the formatter leaves the file unchanged.